Loading every participant, or every row of a company, holds each row fully unpacked in memory for as long as the business object lives. Long runs that keep these large sets and read them one row at a time need a lighter way to hold them. The values they read must not change.

Today TNegocio subclasses such as TVinculo load their large sets through Sessao->AbrirConsulta, and that keeps each row as a vector of QVariant. CarregarParticipantes and CarregarPorEmpresa both do this. ValidarCadastro loads whole companies for trabalhadores and rescisoes and keeps them for indexing. I'll give TIbxUtils an AbrirConsultaCompacta that packs each row as it is fetched, using TDataSet::EmpacotarLinha. That way the full unpacked set never exists at once, which calling Compactar afterwards would not avoid. Both entry points share one private Consultar, so the transaction and error handling stay in one place.

On TNegocio I'll add a LeituraCompacta flag, off by default, so existing callers keep plain sets. A protected ConsultarConjunto picks between the two queries. I'll route the many-row loaders through it, and ValidarCadastro passes its own flag on to the helper objects it creates. The test must show that a packed set matches the plain one field by field, checking type, null and value. It should cover integers, numerics, doubles, text with accents or empty, char, dates, timestamps and times, reading the rows in reverse and with navigation. It should also cover an empty result.